If a Python subclass of the DAG binding replaces `__new__`, it can produce an instance that never went through the native constructor. When that object is deallocated, the dealloc routine destroys a graph that was never built and also reports a spurious "dropped on another thread" error. Deallocation needs to handle such never-constructed instances quietly and correctly, and it must never throw.

Right now `dag_dealloc` compares `owner_thread` against `current_thread()`, reports a RuntimeError through `PyErr_WriteUnraisable` when they differ, and then always runs `object->value.~PyQuantumDAG()`. That assumes every instance was initialised by the constructor. If a class's `__new__` is replaced from Python, the object is just zeroed memory from tp_alloc. Its `owner_thread` is 0, so dealloc warns about a foreign thread and then runs a destructor on a `PyQuantumDAG` that was never constructed. That destructor call on zeroed memory is the real bug. The thread counter in `current_thread()` already starts at 1, so no real thread ever gets 0. I can name that value `kNeverOwned`, start the counter at `kNeverOwned + 1` so the link is explicit, and skip both the ownership check and the destructor when `owner_thread` equals it.

I prefer this to a separate "constructed" flag because it needs no extra field and relies on the invariant the ids already have. While I'm in this function I also want to replace the `std::string` concatenation with `PyErr_Format`, because building a string can throw from inside dealloc. The pending exception is still saved and restored around everything. A test should subclass the type, override `__new__` to call `object.__new__`-style allocation, drop the instance, and check that it neither crashes nor emits an unraisable warning. The normal cross-thread warning should still fire.